Two request-handling results are plain integers whose meanings live only in comments. One is the path status stored on each request (0 not computed, 1 valid, 2 invalid, 3 hidden). The other is the return of check_request_body (0, -1, -2, -3). Callers compare against bare numbers, and a misread value silently becomes the wrong HTTP response. The outcomes should be named in code so readers and the compiler can tell them apart, with no change in behaviour.

Right now RequestState::path_status is an int. resolve_request_paths sets it to 2 up front, to 3 or 2 when normalisation fails, and to 1 once both paths encode. handle_path and host_is_page_request test it against 0, 1 and 3. check_request_body returns -3 for a Transfer-Encoding header, -1 for a Content-Length that strtoull will not fully parse, -2 when the length exceeds the limit, and 0 otherwise. The static and page handlers switch on these numbers with a default case.

I'll replace both with scoped enums. PathStatus gets NotComputed pinned to 0, because the header comment says 0 means not computed, and handle_path relies on that. BodyCheck names Acceptable, BadContentLength, TooLarge and TransferEncoding. I prefer enum class over named constants on an int, because it stops silent comparison with stray integers. It also lets the two switches list every enumerator in place of default, so a future value draws a warning.

Every use has to be rewritten: resolve_request_paths, host_is_page_request, handle_path, check_request_body, handle_static and serve_page. Other users of path_status or check_request_body probably exist and still need a look. I'll move the declared_length contract into the header comment: zero when the header is absent, zero for TransferEncoding.

Tests should pin the mapping unchanged. Hidden still gives 404, and other invalid targets still fall through to the non-hidden branch. Transfer-Encoding still gives 501, a bad Content-Length 400, and an oversized body 413 after draining.